The history decoding source does not match the project's formatting style. Its includes are out of sorted order, one statement runs past the column limit, and a wrapped parameter in the background-loading function does not line up under the first one. Bring the file into line with the formatter so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same.

The file decodes month files into a HistorySet, and in places it has drifted from the formatter's rules. QCoreApplication sits after QRegularExpression instead of in sorted order. The system header sys/resource.h sits before the standard string headers rather than sorted among them. In decodeMonth, the line that emplaces a new code into codeOfBytes is too long. In HistorySet::loadInBackground, the second parameter's continuation is two columns short of the first parameter. The header and tests around it are being tidied the same way, so the simplest consistent fix is to run the formatter over the file and accept its output. Hand-adjusting would probably miss its exact wrapping and alignment choices.

Nothing semantic moves. The emplace and the push_back into m.codes keep their order, so code indices still follow first appearance. Reordering includes can in principle expose a hidden dependency, so I should rebuild to confirm that sys/resource.h and QCoreApplication compile in their new places. No new test is needed. The existing decoding and table-model tests should pass unchanged, and running the formatter a second time should change nothing.